The test harness keeps its own private routine for creating the parent folders of files it writes, separate from the project's folder-creation code. The harness should create those folders through the project's shared routine, so that tests exercise the same behaviour as the product and there is no second copy to maintain.

Today HarnessWriteFile calls a local static MakeFolders that walks the full file path. At each '/' after index 0 it calls mkdir on the prefix, accepts EEXIST, and never creates the final component, which is the file name. This duplicates what the project already does elsewhere. I want to delete the local helper and call the shared MakeFolders, which probably takes a C string and treats its argument as a directory path. So I pass only the directory part: the substring up to and including the last '/', via rfind. That leaves the file name out, and the creation of the final component that the local version avoided by stopping at the last slash stays avoided.

There are edge cases. If the path has no slash, rfind returns npos, adding one wraps it to zero, and an empty string gets passed. I still need to check that the shared routine treats an empty string as success. I should also check how it handles the trailing slash and a leading '/'. A test should write a file under several missing nested folders and confirm it opens, and also write into folders that already exist.